The loop that decodes character references in a run of text is written twice. It exists once in Entities::unescape and again in the tokeniser's unescapeEntities. The two copies can drift apart and handle `&`, unknown references or errors differently. I want one shared decoding routine used by both, keeping each caller's current behaviour, including the tokeniser's error reporting.

Entities::unescape builds a CharacterReader over the input. It then loops: it consumes up to `&`, tries a character reference, writes a literal `&` when the result is empty or has zero codepoints, and otherwise appends each codepoint as UTF-8. Tokeniser::unescapeEntities repeats this loop. The only difference is that it calls the tokeniser's own consumeCharacterReference wrapper, which probably passes the tokeniser's error list. I will move the loop into a static Entities::unescapeRest. It takes the reader, an optional ParseErrorList, the inAttribute flag and an output string to append to. Entities::unescape passes nullptr for errors and its `strict` flag as inAttribute. The tokeniser passes its `errors` member.

Writing into the caller's string avoids an extra copy, and it lets unescape keep its reserve call. I should check that the tokeniser wrapper does nothing besides forwarding `errors`. If it does more, moving to the static Entities::consumeCharacterReference would change behaviour. Tests should cover a bare `&`, unknown names, multi-codepoint entities and strict mode. They should also check that errors are still recorded when called through the tokeniser.